Reading a project file hands every value to the project reader as a general mutable JSON tree of the old kind, with owned strings, maps and arrays. Other parts of the loader have moved to a lighter, read-only parsed document, and the project reader should work over that same representation so a file is not held twice in two shapes. Nothing users see should change: the same files load to the same project, the same defaults apply, and every error keeps its JSON pointer and wording.

Today ProjectReader takes a const Json& in read() and walks it with Json::object_t references from expect_object, member and required_member. The streaming hook take() gets a mutable Json& for each element of "objects" and "connections". take_usual_connection uses that mutability to move the stream, item and connector strings out of the element instead of copying them. read_document keeps the whole parsed Json and passes it to read().

The shared helpers in the other files now take a JsonValue and return small views: JsonObject and JsonArray by value, and expect_string returns a std::string_view. So the reader has to switch every signature and every local pointer from Json to JsonValue. parse now returns a JsonDocument whose root I hand to read(). The document lives for the whole try block, so every view the reader holds stays valid while it reads.

The elements passed to take() become const. That removes the move trick in take_usual_connection. Since take_connection's work ends with copies into Connection, copying from string() is simple and correct, and I will change the comment so it no longer says the texts are moved. I iterate element.members() in place of get_ref on an object_t. The old check compared a Json against 1 and 2 directly. I put that in a small is_direction helper that tests is_number_integer and then integer(), and I use it in both the quick path and read_connection_form so the two cannot drift apart. One thing needs a look: whether the new type counts a plain non-negative literal like 1 as is_number_integer, and whether integer() returns it, the way the old library treated unsigned numbers. If not, a valid direction would fall through to the slow path and be rejected. I also convert the result to int explicitly with a static_cast.

Because expect_string now returns a view, assignments into std::string fields keep working through string's assignment from string_view. But read_entry held a const std::string& name, and that has to become a std::string_view. Then project_.entries.contains, set and quoted_excerpt must accept a string_view, or I convert explicitly. I still need to check those signatures. The places that bind `const auto& object = expect_object(...)` now bind a temporary view. Lifetime extension keeps that valid, but I will keep it in mind. The read() top-level binding I change to a plain const JsonObject value. The holds_nul key "electrical_load_file" relies on the string view keeping its full length rather than stopping at an embedded NUL. The assignment from the view should preserve that, and it is worth checking.

I considered keeping a mutable Json path just for connections to keep the moves. That would mean carrying the old library alongside the new document for one optimisation. The copies are short names, so a single read-only representation is the better trade.

Tests should pin down behaviour, not the new types. A file with objects, connections, entries, cost rows and electrical loads should load to the same Project as before, and default_cost_rows should still apply when "cost_rows" is absent. Direction values 1 and 2 must pass through the quick path. The values 0, 3, 1.0 and "1" must each give the error "expected 1 or 2, found …" at the right pointer. A connection with an extra key must still be reported in file order among the name checks. A duplicate entry name must keep its message. An electrical_load_file containing a NUL should round-trip intact, and an unknown top-level key should still be rejected with a pointer under "the top level".